Listing many AVR (and other) device files only needs their memory sizes, yet every load parses the whole description and builds the valid-address map, core groups and instruction set. A cheaper size-only load is wanted. It should count errors the same way a full load does, and share one load entry point with the other families.

Right now TMcuInfoAvr overrides LoadFromFile. It resets its state (MinValidAddress, HasMultiplier, InstructionSet, VectorSpacing and the rest) and then calls RunLoad. The ARM-like, PIC and dsPIC classes each repeat this pattern. I want the base class to own loading and offer a size-only mode. So each family keeps just its reset, in a protected PrepareLoad hook, and its ParseDocument checks SizesOnly(). In that mode it skips the map marking in ReadRamElement, the flash-size work after ROM, the XMEGA name test and the CoreGroups text. It still looks up the same elements, so a file that is missing one fails the same way in both modes.

ReadCoreGroups now returns false when a group letter is missing, after counting one error. That lets ParseDocument decide what to do next without catching the exception a second time. Tests should check three things. A size-only load reports the same ROM and RAM ranges as a full load. It leaves CoreGroups empty and IsXmega false. A file missing a core group gives the same error count in both modes.